When a tree cell holds an enormous text, with megabytes of characters, hovering over it makes the tooltip or hint copy and measure the whole string on every mouse move. This makes the application crawl. A hint only needs to show the beginning of such a text, with a clear sign that the text goes on. Moving the mouse over huge cells should stay cheap and the hint box should stay a sane size.

Right now GetHintInfo puts the full result of DoGetNodeTooltip (in hmTooltip mode) or DoGetNodeHint into info.Text. That string is copied into the hint window data, sized through boxAt, and painted line by line by the string tree's text drawer. With a 30 MB cell, every mouse move repeats that work on the whole string. I'll cap the text right where it enters info.Text. I keep a fixed number of bytes and add "..." so the cut can be seen, and the empty check for hints still works on the capped text. Cutting at the source means every later step, whether copying, fitting or painting, deals with a few kilobytes only. The alternative is to make the width measurement itself bounded. That is worth doing as well, and it is changing alongside in the text routines with LimitedTextWidth and a doubling search in ShortenWithEllipsis, but it would still leave the huge copy in place.

One edge case: a byte cut can split a UTF-8 sequence. The drawer probably tolerates a broken tail, but that still needs a check. The test should build a node of about 30 MB whose text starts with "start ". It should then check that the shown tooltip keeps that start, is well under 10000 bytes and ends in "...", and that its width stays within TextWidthLimit plus the margins. It should also confirm that painting the hint measures under 100000 bytes of text, using the headless counter.